A watch entry's file pattern accepts only one wildcard. Users who want, say, both CSV and text files picked up from one folder need to write "*.csv; *.txt" in that one pattern and have a file count as a target when any part matches. Blanks around each part should be ignored.

Right now IsTargetFile passes entry.pattern straight to platform::MatchWildcard. That means a whole string like "*.csv;*.txt" is matched as one pattern, and it matches almost nothing. I'll add a list matcher next to MatchWildcard and point IsTargetFile at it. To keep existing configurations working, a pattern with no ';' goes to MatchWildcard exactly as it does today, blanks included, so " *.txt" still fails to match "a.txt". With a ';', I split on it, trim spaces and tabs from each part, skip parts that come out empty, and return true on the first part that matches. Case folding stays with MatchWildcard.

The loop has to handle a trailing part that has no closing ';'. It also has to treat an input of just ";" as no match rather than as an empty pattern. Tests should cover matching either part with folded case, no part matching, blanks and a tab around parts, a lone ";", a leading blank with no ';', and "*." as the second part matching a name without an extension.